The F9 keyboard hook in the live plot decides whether a key was freshly pressed by shifting a one into the sign bit of the signed message flags. On 32-bit builds that shift is undefined. The check should be well-defined on 32- and 64-bit builds and behave the same.

Right now `LivePlot::keyboard` treats the key as pressed only when bit 31 (key going up) and bit 30 (already down) of `flags` are both clear. It tests each bit with `LPARAM{1} << 31` and `LPARAM{1} << 30`. `LPARAM` is signed. On 64-bit it is wide enough, so the shifts are harmless. On 32-bit it is a 32-bit `long`, so `1 << 31` overflows into the sign bit. That is undefined before C++20 and probably draws a compiler warning. The logic is correct, but the way it is written is not portable.

I could cast to `ULONG_PTR` and keep the two shifts. The keyboard-hook flags word only matters in its low 32 bits, though. So I'd rather cast to `std::uint32_t` and test both bits with a single unsigned mask, which needs `<cstdint>`. Truncating drops any upper or sign-extended bits on 64-bit, and that does not change the result. A test should check that pressed is true only when both bits are clear. It should be false for key-up (bit 31), for auto-repeat (bit 30) and for both together.